Today the scan finds live photos only by their file name. A photo saved as "holiday photo.dat", a RAW renamed to ".tmp", or a WebP with no extension at all is not listed, on FAT, exFAT or NTFS. Scan should look at what such files begin with and list the ones that are really photos, under their real type, as live files. Anyone who wants the old name-only listing can still get it with --names-only. The newer types (RAW, HEIC/AVIF, TIFF, WebP), live or deleted, must also come back byte for byte, and the card image must not be modified.

The live walks decide what a file is from its extension alone. A file whose name names no photo is passed over, even when its first sector is plainly a JPEG or a Fuji RAW. The walks are about to read the first sector of such files and list the ones that begin like a photo, with a `lookInside` switch in `PhotoChoice` that defaults to on. The FAT unit tests now build their stores with `kNamesOnly`, and their comment defers this feature to the CLI tests. So the end-to-end coverage has to live in this file.

The existing NTFS test is the cheapest place to start. It already writes two photos through ntfs-3g and expects exactly those two names in the filesystem set. I add a third, `IMG_0102.JPG`, stored as "saved page.dat". It must then appear in the live set and be recovered byte for byte. The check that the GIF is recovered only once stays, which keeps the walk and the raw carve from both claiming live clusters.

For FAT I want a new test that mixes everything a real card might hold. That means the newer types live and deleted under DCIM, and under Saved a JPEG named ".dat", a RAF named ".tmp", a lossless WebP with no extension, and an AVIF named ".bin". The samples come from `fmtest::FormatsDir()`, which may be empty when cwebp, heif-enc or convert are missing, so the test skips then. Deletion goes through mtools at the partition's 1 MiB offset, so the deleted entries stay on disk for the walk to restore.

The edge cases matter most in what must not come back. A 3000-byte text file must not be recovered under any name. A 700-byte file of zeros named "empty.jpg" is still listed, because its name says jpg. That makes the expected total the number of sample files plus one. Each sample must appear exactly once among the recovered bytes, not merely at least once. A renamed live photo found by its first sector must not also be carved from free space, or be listed twice. The image's SHA-256 must not change across all runs.

The same recovery run with --names-only must leave out exactly the Saved/ files and still return every DCIM one. The scan JSON should list the renamed files by their content type, as origin "filesystem", with their true sizes. The JPEG should be "jpg", the RAF "raw" and the WebP "webp". The AVIF should fall under "heic", which is probably how the format table groups it. I match category with size, so one file is not mistaken for another.

Finally, the same staged tree should go onto exFAT through the existing image script. That script needs a loop device and FUSE and exits 77 when it cannot get them, so I skip in that case or when mkfs.exfat is absent. Each source file must come back exactly once there too. I still need to check that `HaveTools`, `kMtools` and `P` are available in this file, and that the recover CLI already accepts --names-only and maps it to `lookInside = false`.